The IPC wire structs use camelCase field names such as cliPoolSize, apduTimeout, maxApdu, userId, macLen, tsmIndex and netPresent. Most of the rest of the codebase, including VmdClient's members, uses snake_case. Code that copies between the two styles is hard to read and easy to get wrong. The fields should follow the project's snake_case convention everywhere they are used: the codec, the daemon, the tests and this client tool. The transport's blocking read should also carry the name the transport now uses. Behaviour and the byte layout on the wire must stay exactly as they are.

This client tool builds an IpcRegisterRequest in Register with fixed values: a pool size of 1 on each side, an APDU timeout of 6000, 3 retries, a segment window of 16, 32 maximum segments accepted, a segment timeout of 5000 and 1 process id. In Ping it prints fields from the IpcRegisterReply, including maxApdu, userId and the local address's macLen and mac bytes. Register and Disconnect both wait for the daemon's answer through IpcReadFrameLocked. The structs' fields are being renamed to snake_case across the shared header and its codec, and the daemon's Registration handler already reads them as port_id, cli_pool_size, max_seg_accepted and so on. This file therefore stops compiling until it follows the new names.

The fix is a mechanical rename here, with no change in logic. Every assignment keeps its value, and the MAC loop keeps its bound of mac_len and LINK_MAC_MAX. The call IpcReadFrameLocked becomes IpcTransportReadFrame with the same arguments. I am assuming that function has the same semantics and returns a message the caller frees with IpcMsgFree; I should confirm that in the transport header before relying on it. I will not add compatibility aliases for the old names. A flat rename is simpler, and keeping both spellings would bring back the inconsistency this work is meant to remove. I also still need to check other tools and callers for leftover camelCase uses of LinkAddress, IpcTxnParams, IpcMsgHeader and the transfer params.

For tests, the existing byte-for-byte layout test of the registration request is the key guard. Its expected byte table must not change, which shows the rename touched only identifiers and not offsets. The reply-field and header round-trip tests need the same renames. The program building cleanly and the ping output format staying identical are the real checks for this file.